When a command list or path runs from the host programs, the main window gives no sign of where the run is. The status bar should show the current line out of the total, the pass number when looping, and the time taken. The text must not widen the window and must disappear when the run ends.

Today CStageStatusBar holds the fixed panes plus a stretch on the panes page, and a prompt page in a stacked layout. It has no place for run progress. The main frame needs to forward progress from runs to the bar as text. I'll add a label after the panes with stretch factor 1 and a horizontal Ignored size policy, so it takes whatever room is left without pushing up the window's minimum width. I'm putting it on the panes page, not using the prompt page, so progress sits beside the panes instead of replacing them. An empty string hides it, so a run that ends or sends empty progress clears the bar. The label has an object name and the accessible name "Run progress" so tests and assistive tools can find it.

Runs execute inside a loop that probably doesn't return to the event loop between lines. So after setting the text I call repaint() rather than update(), so each line shows as it happens. The header also needs a getter for the label. Tests should check that the bar is hidden before a run. They should check that during a loop it matches the dialog's text at each pause. They should check that after the run ends it is hidden and its text is empty.